The GUI test that opens the demo basin through the Browse button has two gaps. It always builds the demo with the built-in schema, so it never runs against a file whose free columns carry other names. It also types the full path into the file dialog, so it never checks where the dialog starts when the path field is empty. The test should follow how a user launches the program from beside the demo file, and it should prove the dialog opens in the working folder.

Today the test fixture calls DemoProject::createDemo(_path) directly. In the Browse scenario it writes the absolute _path into the dialog's fileNameEdit and accepts. That passes wherever the dialog happens to start, so it says nothing about the starting folder. It also always uses our own schema. The other test suites are moving to the shared makeDemoProject helper, which hands the optional test schema script to createDemo, so this fixture should use it too. Then a run with renamed columns covers this test as well.

To copy how `make run` starts the program, I set the current directory to the temporary folder before creating the main window. The window may read the working folder when it is built, and setting it first is the safer order. Inside the dialog handler I compare directory().absolutePath() with the temp dir's absolute path. Passing both sides through QDir avoids false mismatches from trailing slashes or unnormalised paths. Then I enter only the bare file name, demo-basin.db. The test then checks that the empty path field starts the dialog in the working folder and that a relative name resolves there. Adding the QDir include completes it.